In the fleet dialog, the layout jumps each time the prompt row under the radios is shown or hidden, which is distracting. Also, editing the log path and leaving the field does not refresh which buttons are enabled until something else changes. Both should behave steadily and immediately.

Right now promptBox_, the row holding prompt_ and skip_, starts hidden with the default size policy. When it is hidden it gives its space back to the layout, and when it is shown it takes that space again. So the table and everything below it shift every time a radio toggles the prompt. The fix is to keep the room even while the box is hidden. I can copy the box's current sizePolicy, turn on setRetainSizeWhenHidden, and set the policy back. That is better than reserving space with a fixed height or spacer, which would go wrong with fonts and styles, and better than disabling the box instead of hiding it, since a visible but unusable prompt would confuse people.

Separately, log_'s editingFinished only runs readLogMarks. Button enablement probably depends on the log marks, so the buttons stay stale until some other event happens. I'll switch to a lambda that calls readLogMarks and then updateButtons, in that order so the buttons see fresh marks. A test should check that the table's geometry is the same with promptBox_ shown and hidden. It should also check that finishing an edit in fleetLog updates the button states.